The main window's skin picture has its texts painted into it, in both Chinese and English at once. The layer guide beside the keyboard shows fixed captions and always highlights the Fn plate. The status box always says "Connected" with a green light and a fixed click hint. None of this follows the chosen language or the real connection, and the picture cannot show which layer is currently displayed. The picture should give only the panels and plates, lit in its active look, so the window can write these texts in the current language and reflect the actual state.

Today `drawLayerGuide` paints a dark panel at a hard-coded rect and a "层 · LAYERS" header. It then draws two plates through a local lambda: a grey one titled "1" and an orange one titled "Fn + ", each with a bilingual subtitle, and a wrapped hint about the switch. The Fn plate is always drawn in the accent style, whatever the look. `drawStatus` paints its panel, a green dot, "已连接  Connected", the "USB HID · VID 0483" line, a divider, and the Chinese and English "click a key" hints. All of this is baked into every main picture for every model and every look. So the window cannot change the language of these captions, cannot show a disconnected state, and cannot mark which layer is on screen.

The cure is to split the work. The picture keeps only the panel backgrounds and the plate frames. The window draws the captions, the status light and the status text at run time. I keep the "USB HID · VID 0483" line and its divider in the picture, because they are the same in every language and every state. That split only works if the picture and the window agree on where the panels and plates sit. So the layer panel, the status panel and the plate rectangles should come from shared layout constants, `layout::kLayerPanel`, `layout::kStatusPanel` and `layout::kLayerPlates`, in a header the window also reads. The literal rects should not be copied into both places.

For the plates I considered keeping one plate lit in the picture, as it is now. But the lit plate must follow the layer being shown, so a fixed choice in the picture is wrong. The three looks already give me the tool. In the Normal and Hover looks every plate is drawn unlit, grey frame on dark grey. In the Active look every plate is drawn lit, accent frame on the dark orange fill. The window can then lift the active layer's plate from the Active picture and the others from the normal one, the same way it treats other controls. `drawLayerGuide` therefore takes the `Look`, and `drawMainPicture` passes it through.

Two small duplications go while I am here. The title routine, an accent bar, a large name in the skin font, and the width of the name for placing the subtitle, is now wanted by more than one picture. It becomes a shared `drawTitleBar` that takes the same bar rect, text rect and size 22 and returns the name width. The subtitle must still start 14 pixels after the name. The loop in `addMainPictures` that registers the normal, hover and active ids one by one becomes a call to a shared `addThreeLooks` helper taking the ids and a lambda over look and resolution. The second namespace block holding `drawProgramIcon` also leaves this file. I have to make sure it is still defined exactly once somewhere, and that whatever builds the program icon still links against it.

Other work follows from this. The window has to draw the layer header, the plate captions, the hint, the status light, the connection text and the click hint in the current language. It has to pick the lit plate for the shown layer and redraw when the language or connection changes. Otherwise the panels will come up empty. Any test or reference image that expected the bilingual texts in the picture needs to be updated. The new include of the layout header must resolve from this file's build target.

A test should pin down a few things. At a plate's position, the Active picture shows the accent colour and the Normal and Hover pictures do not. Each look covers every plate in `kLayerPlates`. The panel backgrounds fill `kLayerPanel` and `kStatusPanel` exactly. Every model from 1 to 4 still registers all three picture ids. It is also worth a check that the title's subtitle still begins just after the model name, so the shared title helper keeps the old placement.